When the stored history has holes (missing issues), the CLI `search` and `combo` commands give no sign of it. Some adjacent pairs of draws in the results may actually span a gap, and users cannot tell how many there are or whether `--skip-gaps` left them out. The text output and the JSON summary should both report this count and whether skipping was on, so users can trust or question the figures.

Right now `runSearchCommand` prints "matched draws: N" and the matches and ranking grids in text mode. In JSON mode the summary comes straight from `summaryJson(options, chance, combo)`. Neither output says anything about gaps, even though `SearchResult` carries `pairsAcrossGaps` and `SearchOptions` has `skipGaps`. I'm leaving `summaryJson` alone. It takes options, chance figures and the combo flag, not the result, and giving it the result just for this would spread the change further. Instead I take the object it returns and insert `pairs_across_gaps` and `skip_gaps` on it before adding it to the document. JSON consumers then always see both keys, including a zero count.

Text output works differently. When there are no cross-gap pairs I print nothing, so users with complete histories see the same output as before. Otherwise a small helper builds "pairs across gaps: K" and adds " (left out: --skip-gaps)" when skipping was on. That line goes right after the matched-draws count. TSV output stays unchanged. Tests should check three things: a history with a hole produces the line with the right count and suffix, a gapless history prints no such line, and the JSON summary has both keys in either case.